The plugin-manager unit test carries its own copies of the request-driving helpers: creating the manager, recording what it sends, queuing requests, running code on the worker thread, and collecting replies up to a marker request. The live-view fixture carries near-identical copies. The manager is also being split into parts: a request context, playback handling and the player-window lookup. The test still calls the old entry points on the manager, which stop existing. The test should share one set of helpers with the other fixtures and reach each feature through the part that now owns it. Every existing check must keep the same meaning.

Today `TestPluginManage` builds its own `CPluginManage` in `initTestCase` with "0x1234" and 9. It connects `sendWebSocketMsgSig` so each message goes into `m_sent`, and it defines three helpers. `post` queues `onRecvWebsocketMsg`. `onWorker` queues a lambda onto the manager and waits up to 10000 ms for it to finish, while this thread keeps serving events. `answersTo` sends the message plus a MainType 13 "marker" request, waits for the marker's Ret 1020 reply, and returns what came before it. The live fixture has almost the same code. It differs in three ways: it waits 30000 ms, its `onWorker` returns a bool, and it drops messages that start with `{"AppCpu":`. Keeping two copies means every change to how requests are driven has to be made twice.

There is a second reason the file has to move. The manager's surface is being split. The play-widget provider goes to `PlayerWindow::setProvider`. `RunInMainThread`, `RunInMainThreadAsync` and `mainDevice()` move behind `context()`. The playback mode, the progress timer and the playback-end timer move behind `playback()`. The test uses all of these, so it would stop compiling even without the duplication.

I'll have this test hold a `RequestHarness` member rather than inherit from it. The class is already a `QObject` test class, while the live fixture, a plain class, can derive from the harness. `make(this, "0x1234", 9)` replaces the hand-written construction and connection. `destroy()` replaces `stopWorker()` followed by `delete`. The thin `post`, `onWorker` and `answersTo` wrappers stay so the test bodies read as before. The harness's `onWorker` returns a bool, and the wrapper puts it under `QVERIFY`. That keeps the timeout a test failure, and it works because the wrapper returns void. Both the worker wait and the marker wait pass 10000 explicitly, so this test keeps its old bounds, and the live fixture can keep its longer wait and its AppCpu filter.

Some things stay on the manager itself. `onSendSystemStatus` is still called directly, and `onChangePTZELectPage` is still invoked by name through `QMetaObject::invokeMethod`, now on `m_h.manage`. I need to make sure those slots really stay on the manager and did not move into a part. The check that the manager lives on its own worker thread, not this one, still reads `m_h.manage->thread()` and `workerThread()`. Cleanup still resets the provider to nullptr after the manager is gone. The system-status case still sets and clears `loginId`, now through `context().mainDevice()`.

The tests read `sent` directly in many places: `requestsAnsweredInOrder`, `longMessagesSentWhole`, system status, the progress timer and the PTZ page. So the harness has to expose the list publicly, and `clear()` on it has to behave exactly as it did on `m_sent`. This test passes no filter, so the AppCpu status events still have to land in `sent`. The system-status case counts on getting one message, or two when an event is expected.

The point is that the tests keep the same meaning after the change. They must still show the following. Fifty requests are answered in order. A reply holding a 200000-character string arrives whole. Running a task on the main thread from the GUI thread happens at once, from the worker it runs on the GUI thread while the worker waits, and the async form does not wait. The progress timer sends the expected events, or keeps asking the widget when there are none, and every widget call happens on the GUI thread. The playback-end timer stops after one zero-buffer reading. The PTZ page event carries nShowElect 2. If all of these pass unchanged through the new accessors, the split has kept the behaviour.